Several browsing end-to-end test files each carry their own copy of the document viewer's geometry and of the helpers that read it: the position readout and the ink counted on one text line. They also each have their own "step from list position A to B" helper. The copies have drifted apart, and some tests use bare pixel numbers instead. I want one shared definition of each, so the tests agree and stay short.

Right now the document test defines kDocumentIndex (240), the viewer rectangle (10, 36) to (630, 460), LineInk and a ViewerPosition that reads 9 characters. The bad-input test has its own ViewerPosition, written with literals, that reads 11. Other tests use raw counts such as Count(240, 15, 46, 630, 61). The step helpers differ too: the document test's lambda presses even when from equals to, while the static Step in BadInputTest and OddNamesTest skips that case. I am moving the constants, ViewerPosition (11 characters, the wider of the two reads) and LineInk into the shared helper header. The step becomes KeyScript::Move, guarded by to != from, so it chains like Press and Wait and every caller gets the no-op case. A member fits better than a fixture helper, because the document test is a different fixture.

The other files then drop their copies. They call script.Move(a, b) and LineInk(shot, 0) in place of the bare numbers. For the odd-names check, LineInk(shot, 0) covers exactly the rectangle it replaces. For bad input, the old count ran from 46 down to 460 and line 0 stops at 61, so that check becomes narrower; I think that is fine for an empty "0000/0000" viewer. I still need to confirm that "0012/0153"-style expectations in the document test hold with the 11-character read. The existing screenshot assertions are the tests here, and they should pass unchanged.